Log severities in the engine are bare integers, so a call like WriteLog(message, 2) says nothing about what 2 means unless you remember that 1 is a warning, 2 an error and 3 fatal. Misreadings are easy, especially with fatal, which shows a message box and asks the program to quit. I want the levels to have readable names at call sites and in the log tests. The same numbers must keep working, because content-facing code still passes them, and the log output must not change.

Today WriteLog, LogD3DError and LogLevelPrefix all take an int. WriteLog returns early for anything below 1. It clamps values above 3 to 3 when appending the numbered line, and calls ReportFatal only when the level is exactly 3. LogLevelPrefix returns an empty view outside -1..3, and otherwise indexes kPrefixes at level + 1. The numbers are structural: they are the table index. So any naming has to keep Silent at -1 through Fatal at 3 exactly.

I'll make a scoped enum with int as the underlying type and those explicit values. The three functions will take it, and the comparisons and clamp will be written against named members. A plain set of int constants would read better but would still accept any int silently. A scoped enum makes new code say what it means. The old numbers still have callers, so I'll add inline int overloads of WriteLog and LogD3DError that cast and forward. That keeps behaviour identical for numeric callers. Overload resolution stays unambiguous, because an int literal matches the int overload exactly and a named level matches the enum one.

The edge cases stay as they were. A number above 3, cast to the enum, is still written with the fatal prefix through std::min, and it still does not trigger ReportFatal, since that check is equality with Fatal. LogLevelPrefix still returns empty for out-of-range values, now compared as enum values. I'll relabel the prefix table comments by name.

Engine call sites should move to the names: the texture and z3d mesh code, the X-file mesh clone, the spline manager and the X-file text loader. Any remaining numeric callers can stay on the int path for now. In the log test, every literal level becomes a named one. The prefix loop still walks -1..3, but casts each value, so it keeps checking that all five prefixes are 22 characters, and it checks the Error prefix text. The test also needs its prompter include pointed at the scripted testing prompter it actually uses. That header probably brings in the prompt types like PromptIcon, but that still needs a look. The tests should keep pinning down several things. Nothing is written before logging is enabled. Warning and Error produce exactly three numbered lines, while Information and Silent write nothing. Only Fatal raises the "Fatal Error occoured!" message with the error icon and requests a quit. LogD3DError skips a zero result and names D3DERR_INVALIDCALL otherwise.